During initialization the main file's size is queried twice: once to set up the read-ahead of its tail, and again inside the alphabet read. That is redundant work. It also allows the read-ahead, the alphabet offset and the computed end of main data to rest on two separate answers, which may not agree if the file changes in between or the lookup fails. If a failed size lookup is reported, it is probably reported twice. Initialization should fetch each file's size once and use that single value everywhere, while keeping the same damaged-file and failure behaviour.

Right now `initialize` calls `fileSize(SLOT_MAIN, LOC_ALPHABET, ctx)` and uses the result to decide whether to read ahead and how far. Then `readAlphabet` calls `fileSize` again through its `long *size` out-parameter and overwrites `mainSize`. That overwritten value is what `mainDataEnd` is computed from. So the read-ahead bound and the data end can come from different lookups, and the main slot is stat'ed twice. For the SOA slot, `soaSize` exists only to receive the out-parameter and is never used after that. I think the cleaner shape is for `readAlphabet` to be told the size instead of finding it. The caller already has the size for main, and for SOA it can pass `fileSize(SLOT_SOA, LOC_SOA_ALPHABET, ctx)` inline, which also removes the dead local.

I considered keeping the pointer and having `readAlphabet` skip its lookup when the size is already filled in. That mixes input and output meaning in one argument, and it would still need a sentinel. Taking the size by value is simpler. -1 continues to mean "could not be had", and `readAlphabet` returns false for any negative size without noting damage. Any report of that failure therefore comes only from the one `fileSize` call, which I expect does the reporting itself, though that needs checking. A size below `TVX_ALPHABET_SIZE` still goes through `fileNoteDamaged` and returns false, and the read offset is still `size - TVX_ALPHABET_SIZE`. `mainSize` can now be `const`, since nothing reassigns it.

I need to search for any other callers of `readAlphabet` and convert them to pass a size. A test should check three things. First, the main slot's size is looked up exactly once during `initialize`. Second, `mainDataEnd` equals that size minus the alphabet length. Third, a too-short main or SOA file is still flagged damaged and makes initialization return 1. A failing size lookup should also still fail initialization, with its failure reported once.